Loading a sample file when memory runs out mid-read should fail cleanly, like other malformed or hostile files do. It should report "out of memory" with the line number being read, return a count of zero and leave no half-filled object or row lists. A later load of the same file, with memory available again, must still work normally.

The loader already reports structural problems such as over-long lines ("line 4: longer than 1048576 bytes") with a zero count and empty `objs`. I doubt an allocation failure is handled the same way. Growing the object list for a large file probably lets `std::bad_alloc` escape, or leaves `objs` and `rows` partly filled. I want to catch the failure inside the per-line loop, record "out of memory at line N" through the same `lastError()` channel, and clear both `objs` and `rows` before returning a count of 0. Pre-sizing the containers would only shift where the failure happens, so catching it is the real answer. Any buffers or state the loader keeps across calls also need a look, so the next load starts clean.

To test this I need to make allocation fail on purpose. That means a per-thread allocation-failure hook with a byte budget, which is probably a test helper that needs adding or checking. The test writes 70,000 small objects and caps memory at 3 << 19 bytes. It should pin the exact line reported, the empty lists, and a normal 70,000-object reload once the cap is lifted.